The desktop extract runner and the command-line tool each decide on their own whether an extract file "exists" before converting it. The CLI uses its own filesystem call. The two checks should be the same, so both front ends reject exactly the same paths with the same missing-extract message.

In this file, ConvertFromCommandLine makes the argument absolute and passes it to IsRegularFile. That is a local one-line wrapper that only forwards to ExtractFileExists. The CLI's ExtractExists works differently: it calls std::filesystem::is_regular_file on PathFromUtf8(path) directly and ignores the error code. So the two front ends can drift apart, even though the CLI's comment says it mirrors what the desktop program shows. I want ExtractFileExists to be the single rule. The wrapper here adds nothing but a misleading name, so I'll drop it and call ExtractFileExists directly. The CLI will call it too, and can then lose its filesystem and Utf8Path includes.

What counts as existing, such as a directory or an inaccessible path, is whatever ExtractFileExists decides. I should still look at what that function checks. A test should pin down that a missing path, and probably a directory, produce MissingExtractText from both the desktop runner and the CLI.